The word an instruction last touched is not part of the machine state. Every caller of the single-step and run functions has to keep its own integer beside the machine and pass it in by reference, using -1 to mean "no word". A copied machine state therefore leaves this value out, and anything that only sees the machine state, such as a step observer, cannot see it either. The touched word should belong to the machine state and be stepped along with it. "Nothing touched" should be a real absent value rather than a magic number. All other step results must stay exactly as they are.

Today `executeInstruction(MachineState&, int32_t& touchedAddress)` and `runInstructions(machine, touchedAddress, maxSteps)` take the touched address as a separate out-parameter. Inside the step code, `loadRegisters` copies the machine fields and that integer into a local `Registers` struct so the hot loop can keep them in machine registers. `storeRegisters` then writes them back, and the touched value goes out through the reference. Instructions with no memory word to report, such as LOADC or a jump that is not taken, write -1. NOOP, failing steps, HOLD and a memory-overflow step leave the value alone. That is why the tests seed it with `kUntouched` and check that it is still there afterwards.

This causes trouble in a few places. The touched word is machine state in all but location. A snapshot like `const MachineState before = *m` leaves it out, so the overflow test has to compare it in a separate check. The observer callback gets only `const MachineState&`, so it probably cannot show which word a step touched. Every caller also has to invent and carry the extra integer.

I'll give `MachineState` a `touched` member of type `std::optional<Address>`, with a named empty value for "no word". I could simply move the `int32_t` into the struct and keep -1, but that carries the sentinel into the public state, where the signed type also mixes with unsigned addresses. Still, the run loop cares about register pressure; the existing comment about the four flags as booleans shows that. So `Registers` keeps a plain integer. `loadRegisters` turns an empty optional into an internal sentinel via `value_or(kNothingTouched)`, and `storeRegisters` has to turn that sentinel back into an empty optional. The conversion runs once per load or store, not once per step inside the loop. While I'm in here I'll move `Registers` and the flag and arithmetic helpers into a shared step-rules header. I'll also use small `bitsOf`/`asWord` helpers in place of the bare casts.

The edge cases are mostly about what must not change. A failing step (bad shift, division by zero), an unknown code word, HOLD and a memory-overflow step must leave `touched` exactly as it was, whether that is a value or empty. The round trip through the sentinel must not turn "empty" into a number or the reverse. LOADC and untaken jumps must store the empty value, not leave the old one. A taken jump reports its target, for example 0xFFF0. Store reports the unsigned address 32768 for a negative-looking parameter. The LOADI at 65534 reports 65535. The sentinel must not collide with any real address, which is probably why it cannot be a 16-bit value.

Both public signatures drop the reference parameter, and the header comments say that the operation sets the touched word. The observer variant of the run loop presumably changes the same way, and any caller outside the tests, such as a front end, needs a look so it reads `machine.touched` instead of its own variable. I'll also tighten the `MemoryOverflow` comment to say that the instruction at pc does not fit.

For tests, each existing case should set `m->touched` before the step and check it afterwards through the machine. The parameterised table should switch its expected column to `std::optional<Address>`, with the empty value where -1 stood. The overflow test's snapshot comparison should now cover `touched` as well. The JMP-to-65535 test no longer needs a local seeded with -1, because it never asserts on the touched word.